Replacing a file leaves it with the permissions a newly created file gets, not the ones it had before. A file restricted to owner read/write plus group read ends up with different modes after a replace. The replaced file should keep its original permissions.

Today WRITEBESIDE writes the bytes to a fresh incoming path named by INCOMINGPATH, and the caller then renames it over the target. Because the incoming file is newly created, it probably gets default modes shaped by the umask. After the rename those modes sit on the path, so any permissions the user had set are quietly lost. The fix belongs at the point where the incoming file is ready, before the rename. There I read the permissions of the existing path and apply them to the incoming file.

The target may not exist yet, for a first write. So I read the status through an error_code and copy the permissions only when no error comes back. A file that is absent keeps the default permissions. A failure when setting the permissions is ignored, and nothing is removed for it. A test should set owner_read, owner_write and group_read on the file, replace it, and check that the new bytes are there and the mode is unchanged. The backup check stays as it is.